An asynchronous wave play still holds up the sound's start: a compressed sound (IMA ADPCM) is decoded in full before any samples reach the audio server. It should start as soon as its first samples are decoded. Destroying the player should end at once, even mid-decode. Tests need a reliable way to tell when a play has really started.

Today QtWavePlayer hands each play to WaveOutput on its own thread. WaveOutput decodes the whole file through SoundFor into a ready wave, and only then fills a buffer for the sink. Settle only waits until the output thread has taken the plays, so the "has started" in its comment means very little. Shutdown deletes the output through a blocking queued call. That can land inside one of the output's calls, because the audio sink runs the thread's events as it goes. I want decoding moved onto a decoding thread of its own, with samples fed to the server as they arrive. Then the output should be deleted from the thread's finished signal, so it never dies inside its own call stack. Plays not yet taken are simply dropped.

Settle should then block on WaitStarted until the last play has handed over its first samples, or has none to hand. I'll add Decoding() so tests can check whether a sound is still mid-decode, for example when destroying the player during a decode. A kept or PCM sound should write within the call. Tests can pin down the real time to first server write, using the exported pa_stream_write hook, and check that destruction during a decode returns promptly.